Today a report form's query can change its database. A "delete … returning", an "update … returning" or a "create table" placed in a report's SQL runs and alters the data, although a report only ever needs to read. Connections should be read-only unless the form or application explicitly says otherwise with `ReadOnly = False`. A refused statement should fail with an error that names the connection and says how to allow writes. The setting should round-trip through form files, and it should hold for both SQLite and PostgreSQL.

Right now a `TSQLConnection` has no notion of writing versus reading. Any statement a `TSQLQuery` opens goes straight to the database. A report whose SQL happens to be a `delete … returning` therefore empties a table while producing rows. Nothing in the published properties lets a form say "this connection only reads". I want a `ReadOnly` property on `TSQLConnection` that defaults to true and is published as a Boolean with that default, so forms that say nothing read only and only `ReadOnly = False` gets written out. Like the database name, it should be refused while connected. `SetWhileDisconnected` currently only takes a string field, so I'll make it a template and reuse it for the bool rather than write a second guard.

The refusal message is shared: "the statement would change the database, and the connection <Name> is read-only (ReadOnly = False lets its queries write)". It sits in a protected helper so each backend phrases it identically inside its usual SQL error. For SQLite I want two layers. The first is a statement check before running, which gives the friendly message. The second is opening the file read-only, so even `ExecSQL` past that check cannot write and the file bytes stay identical.

For PostgreSQL the hard edge is session state. Someone can run "set default_transaction_read_only = off", "set session characteristics as transaction read write", `set_config(...)` or "commit" through the reader. The next statement must still be refused, so the read-only guard must be re-imposed per statement rather than set once at connect. The PG fixture itself creates tables, so it must set `ReadOnly` false.

The tests should pin down several things. Each write kind is refused with the exact message, and the row count and file bytes are unchanged. Toggling while open throws. A writer connection really deletes. The form round-trips `ReadOnly = False` before `Database`. And the command line `run` fails on a delete-based report but succeeds once the form opts in.